A test of the whole daemon cannot change the start-up bounds of the control interface or the network server. The core factory always builds them with production values. The test suite wants to run the real daemon with these bounds scaled down, so it can reach limits quickly and deterministically. Production behaviour and existing callers must stay the same.

Right now CUsbCoreFactory::CreateControlServer builds a CUsbCoreIface from only the core, socket name and groups. CreateServerCore calls CreateDeviceServerCore(core), which wraps a CUsbCoreOwner in CDaemonServerCoreDeps with nothing else. So the control interface and the network server always start with their built-in bounds. A whole-daemon test has no way in, short of subclassing the factory and copying the production construction code. That copy would drift.

I'd rather have the factory carry a settings value, split into control and network parts. A default-constructed factory uses default-constructed settings, which are the production values, and a test constructs the factory with its own. CreateControlServer passes m_settings.control through to CUsbCoreIface, and CreateServerCore passes m_settings.network to CreateDeviceServerCore, which hands it to CDaemonServerCoreDeps. CreateDeviceServerCore gets a defaulted network argument, so other callers compile unchanged. The constructors of CUsbCoreIface and CDaemonServerCoreDeps have to accept these settings, and that still needs doing. A test should confirm that default settings reproduce today's bounds and that custom values reach both parts.